A recorded or scripted drag "in": "pointer" always replays with the pointer on the z = 0 plane. That is right for a flat view, but in a perspective view the pointer plane does not sit at z = 0. A drag recorded there replays at the wrong depth, so the manipulated node ends up somewhere other than where the user left it. Pointer-frame drag points should accept an optional third coordinate, [x, y, z], for `from`, `to` and each `path` point. Replay must then feed that depth to the drag session. Plain [x, y] points must keep working exactly as before.

Today `readDrag` reads `from`, `to` and every `path` point with `pointOf`, which yields a `Math::Point2d`. When the gesture is in the pointer frame, `playDrag` widens each point to 3D with a local lambda that pins z to 0.0, both for the `pressAt` and for each `moveTo`. The viewport's `playPointerDrag` has its own copy of that lambda. Any depth the drag session actually worked in is lost. On the recording side the viewport's `dragStep` is going to write [x, y, z] whenever z is non-zero, so the reader has to accept it.

I keep `from`, `to`, `path` and `pointAt` two-dimensional, because window-frame drags and existing callers depend on them. The depth goes into separate fields on `DragGesture`: `fromZ`, `toZ`, and a `pathZ` vector parallel to `path`. The other option is to turn the points themselves into `Point3d`. That would drag a z through the window-pixel code, where it means nothing, and would touch every user of `pointAt`. Parallel fields keep the change local.

Parsing goes through a small helper. In the pointer frame, when the value is an array of exactly three, it reads three numbers with `requireNumbers` and stores the third in the z reference. In every other case it falls back to `pointOf` and leaves z at its default of 0. That fallback keeps error messages for bad points unchanged. It also means a three-element point in the window frame still fails through `pointOf`, as it should. For `path` I push a 0.0 into `pathZ` before parsing, so the helper can write into `pathZ.back()`. The two vectors then stay the same length even when a point is two-dimensional.

Replay needs one place that decides the 3D point for any step, so I add `pointerAt(step)`. Step 0 is the press and uses `from`; other steps use `pointAt`. By default z is interpolated linearly from `fromZ` to `toZ` over `steps`, matching how `pointAt` interpolates x and y. When there is a path, steps up to `path.size()` take `pathZ[step - 1]` and the last step takes `toZ`. This mirrors `pointAt`'s path branch, where `steps` is `path.size() + 1`. `playDrag` and the viewport's `playPointerDrag` both call `pointerAt`, and their local zero-z lambdas go away.

There are a few edge cases to handle. Step 0 with a path has to return `from` and `fromZ`, not index `pathZ[-1]`, so the path branch is guarded with `step > 0`. A mixed path, some points with z and some without, gives 0 for the bare ones, which matches what the recorder emits: it omits z exactly when z is 0. A window-frame drag never reads the z fields. The header comment on `inPointer` also has to drop the claim that the pointer frame is z = 0.

A test should replay a pointer drag given as [x, y, z] for `from`, `to` and a path, and check that the session receives those depths. That is easiest to see through the final node position compared against a live drag in a perspective view. A second test should confirm that [x, y] pointer drags behave as before. A third should check that a three-number point with "in": "window" is still rejected with the usual drag.from or drag.path error. Interpolated z for a stepped drag without a path deserves one check too.